The stellane command-line tool can only render images, print a settings file's values, and extract a settings file's thumbnail. Users want two more things from the command line. One is a layered Photoshop (PSD) file of the effect, built from the demo picture or an input image. The other is an HTML page listing all the settings files in a folder. Both should appear in the main help, have their own help text, and be named in the unknown-command error message.

Right now `Dispatch` goes through a static `kCommands` table of name, run function and help text. It knows only "render", "info" and "thumbnail". Help on a single command goes through `cli::WantsHelp` before the command runs. Any other name ends in `cli::UsageError`, and that message lists the three known commands by hand. `kMainHelp` lists the same three. Wiring the two new commands into this same table gives them per-command `--help` for free. A separate branch outside the loop would not, so I'll add table entries rather than special-case them.

The command functions and their help strings, probably `PsdCommand`/`kPsdHelp` and `HtmlCommand`/`kHtmlHelp`, still need to be written and declared in the cli header alongside the others. The html command takes a "presets" subword, so its handler has to check that word itself. The usage lines should show the argument order exactly: the output comes first for psd and the input is optional. Because the error text and the help list are kept by hand, I'll update both. A test should check that "psd --help" and "html --help" print their help and that an unknown command names all five commands.